A side view of a stack, such as a YZ or XZ maximum projection through a fixed X or Y, costs far more than it should. The data it shows is one row or column from each plane, yet sources that can decode rows or columns on their own are not used that way. Building a view should not fill the plane cache with planes nobody asked for. A plane that cannot be read should show as zeros while the other planes still appear. Cancelling should leave an empty view. A single XY plane should not be copied just to be displayed.

A side view goes through `GetMaximumProjection(xDim, yDim, position)`. In the position, -1 marks a free dimension and any other value pins that index. Called with (2, 1) and a pinned X, it gives a Z-by-Y picture. As I understand the current path, it gathers whole planes to build that picture. A 5×4×150 stack costs 150 plane reads to produce 150×4 samples. Every plane decoded along the way is a candidate for the cache, so a side view can push out the planes the user was actually looking at.

I want a band path. When a source reports `ReadsBands()`, the view asks each plane for only the row or column it needs through `GetRows` or `GetColumns`. The source can cut that band with `CutRows` or `CutColumns`, and the band is not stored in the cache. If the cache already holds a plane, its band is cut from that plane and the source is not asked. I prefer this to loading planes into the cache and cutting from them, which is the route the current plane-oriented code suggests. That route is exactly what costs memory and evicts useful planes. The ICS side probably needs the same care. Mapped data that cannot be lent as it is, such as big-endian or 8-bit samples, should read its band alone rather than converting a whole plane. A band cut from a lent plane must also report `IsIntact()` honestly if the file is cut short underneath it.

The output buffer for each view is large: 260×512 samples in one case. Allocating a fresh one each time the position moves is waste. I'll keep the buffer a finished view gives back and hand it to the next view of the same size. A reused buffer has to be cleared before use. Otherwise a plane that fails this time would show whatever the previous view left in its row. The pool also needs a way to report how much is waiting and a way to drop everything.

Several edge cases need care. The gather works in blocks of planes, so a stack longer than one block has to be stitched correctly in all four orientations: YZ, ZY, XZ and ZX. A failing plane yields zeros in its row or column. A view whose only plane is missing comes back empty. A cancel through `ProjectionControl` returns an empty slice. For a 4-D image, a pinned t copies that t's samples, and t left at -1 still takes the maximum over t. The XY view of one plane should be that plane's own data, shared with the cache, and empty if the plane fails.

The tests should pin these results down with exact values checked against the formula image. For the failing plane 70, the view shows zeros at z=70 and the formula's values everywhere else. With one plane already cached out of 90 and two side views built, `BandImage` should see zero plane reads and exactly 2×89 band reads, and the cache count should stay at 1. For buffer reuse, I'll drop the pool and build a view. After that view is gone, the pool should hold at least 260×512×2 bytes. The next view should get the same data pointer, with zeros at the plane that now fails and correct values at its neighbour.

I'll test the pool on `FormulaImage` directly so the cache does not interfere, and drop the pool at both the start and the end so the test leaves no state behind for other tests.